On the option form's period page, the start date and the run date are filled straight from today's date or the stored first-run date. With date format 4, whose year field is now three digits wide, a two-digit era year slides across the mask and mangles month and day. The page should show the right date in every format, and flag a date the field cannot hold rather than keep a wrong one.

Right now InitPeriodPage sets meStartDate from DateToOrderText over Today(). pgOptionChange does the same for edDate, using Now() in hours mode and YmdToDate(FirstRun) otherwise. DateToOrderText knows nothing about the field's mask. Now that YearMask gives format 4 three digits, a year like 88 placed position by position turns "88/12/31" into "88 /2 / 1". The base form now has PutDate, which formats through DateFieldText, padding the year with leading zeros to the mask width. PutDate then reads the field back, and on a mismatch it raises E;000005, sets ValidationFailed and moves the focus there. The F2 handlers already use it and the request-apply path formats through DateFieldText, so I'll route both fields here through PutDate too rather than pad locally a second time.

PutDate wants "yyyymmdd" text. For Today() and Now() I'll pass FormatDateTime("yyyymmdd", …), and FirstRun goes in as it is, since it was already read that way through YmdToDate. One thing still needs a look: whether FirstRun can be empty or malformed. If it can, the read-back check would probably report an error where before the field just showed something odd. Tests should set format 4 and check that today's start date shows a zero-padded three-digit year with month and day intact. They should also check that hours mode still fills the hour and minute, and that a stored first-run date reads back as the same date.